The port backends set line settings through one entry point that takes a field selector and a plain integer. Stop bits and parity are passed as bare numbers (0–2 and 0–4) whose meaning is known only by convention, and each backend checks ranges and decodes them again in its own way. Backends also pull in the whole port front-end header just to get its error types. I want each line setting set on its own, with stop bits and parity given as named values. Behaviour must stay the same: invalid baud rates and byte sizes are rejected, and unknown stop-bit or parity values change nothing.

Right now `TNetworkPortBackend::SetLineField` takes a `TLineField` and an `int32_t`. It builds one large `valid` expression that covers all four fields. If the value is invalid, it throws `EInvalidParameter` for baud rate and byte size and returns quietly for stop bits and parity. For a Telnet link, it then switches on the field again and sends the matching COM-PORT command through `SetComPortValue`. Last, `RecordLineField` switches a third time to store the value in `FLine`. Stop bits and parity reach `StopSizeCode` and `ParityCode` as raw `uint8_t` selectors, so the mapping from number to meaning lives in several places. The Win32 and termios backends each have their own copy of the same dispatch.

The root problem is the integer selector itself. One signature carries four unrelated kinds of value, so every backend has to decode and check it again. I plan to give the backend interface one setter per field: `SetBaudRate`, `SetByteSize`, `SetStopBits` and `SetParity`. Stop bits and parity become enumerations. I could keep the single entry point and only swap the selector numbers for an enum, but that keeps the triple switch and still forces a stop-bit value and a baud rate through the same parameter type. Separate setters let each one check, send and record its own field in a few lines, and `RecordLineField` goes away.

For stop bits and parity I plan to have `StopSizeCode` and `ParityCode` take the enum and return an optional code, and those helpers need to change to match. An empty result means the value is not one of the enumerators, which can happen when an integer is cast into the enum. In that case the setter returns without sending anything, keeping the old rule that out-of-range values change nothing, as on a serial device. Baud rate still throws when it is zero or negative. Byte size, now a `uint8_t`, throws outside 5 to 8, so a negative value can no longer reach it at all.

The order of steps stays the same. The Telnet command is sent first, and `FLine` is updated only after the server confirms the value. A rejected answer therefore sets `FReason`, throws, and leaves the recorded line unchanged. The recorded summary also keeps its old meaning: any stop setting other than one is stored as 2, so one and a half counts as two, as selector 1 did before. Any parity other than none is stored as one parity bit.

Beyond this file, the backend interface header needs the four virtual setters, and the Win32, termios and memory backends need matching implementations. Whatever in the front end turned user settings into selectors has to produce the enums instead; that still needs a look. The error types should move into their own header so backends stop including the port front-end header. The memory backend probably should store typed fields so tests can read them back directly.

Tests for the network backend with a fake Telnet server should check the following. Each setter sends the right COM-PORT command and value, and `FLine` is updated only after a matching answer. A mismatched answer throws `EInvalidParameter` and leaves `FLine` as it was. An invalid baud rate or byte size throws before anything is sent. A stop-bit or parity value outside the enumerators sends nothing and changes nothing. Without Telnet, the setters should update `FLine` only.